The picture import dialog, which lets an operator bring bitmaps from a stick or folder into the tool's picture directory, has no test. Nothing checks what the list shows for a source folder: which entries appear, in what order, and that non-picture files stay out. Nothing checks that importing the selected bitmaps adds them under their names. This screen is used on the machine with real media, so a regression in listing or numbering would go unnoticed until someone loses or misfiles a picture. Cover this behaviour with a test.

The dialog is built from the context and a PictureDir. Its Refresh_RootList fills a list widget for a given folder, and cmdImport_Click takes the selected entries into the directory. The existing PictureForms tests cover the view and the canvas, and they already have a temporary home and a tool whose PicsDir holds BILD001.BMP and BILD002.BMP. So I can build a fake stick under tc.home rather than ship fixtures. I copy those two bitmaps there as "Deckel.BMP" and "anguss.bmp", add a "Fotos" subfolder, and create an empty notes.txt.

The listing is what I want pinned exactly. The parent entry "[..]" comes first, then the bracketed folder "[Fotos]", then the bitmaps. The bitmaps should be ordered without regard to case, so "anguss.bmp" comes before "Deckel.BMP". The extension match must also ignore case, and the text file must not appear. To read the entries and select them, the test needs the list widget. I reach it through a rootList() accessor, and whether one exists yet still needs a look. The same goes for imported() and PictureDir::findByName. If any are missing, I add them as small read-only helpers rather than reach into private members.

For the import, I select the two bitmap rows, indices 2 and 3, and call cmdImport_Click directly, so no dialog needs to be shown. The two existing pictures occupy numbers 1 and 2. I expect "anguss" to land at 3 and "Deckel" at 4, keeping their case and losing the extension, and imported() to report 4. That value is probably the last number assigned, and I want the test to hold it. The test file also needs the includes for the dialog and for PictureDir.